Quorvel's two settings messages always come up in English: one says the saved interface language could not be read, the other says a chosen language could not be saved. Every other window already follows the chosen interface language. These two should speak it too. Where no language is in force, they should fall back to the designed French, as the rest of the interface does before a language is applied.

Today MessageText returns hard-coded English literals for Message::SettingsUnreadable and Message::SettingsNotSaved. The window texts, by contrast, come from per-language functions such as AboutTextsIn, which use an In helper over French, English, Japanese, German and Italian. That is why the messages stand apart. I want them to work the same way. I'll give the texts file a small struct holding the two strings and a MessageTextsIn(language) next to AboutTextsIn, carrying the existing English wording plus the four translations. MessageText then looks up g_languageCode with FindLanguage and falls back to kFrench when it finds none. I choose this over adding cases inside MessageText so the translations sit with the others, and the switch only picks a field.

One edge matters. The unreadable message is shown from LoadSettings right after ApplyLanguage. When the store can't be read, g_languageCode becomes the empty read value, so the lookup should probably find nothing and French is shown. That matches the "default texts" the message speaks of. I'm also moving that ShowMessage into a queued invoke, so it appears once the event loop and main window are up. A test should check that a later start, with the message waiting for the user, still ends with status 0 rather than hanging.